The Huobi account stream does not work as it should. The service sends a heart-beat, {"op": "ping", "ts": n}, and closes any connection that does not answer it with a pong carrying the same "ts". Today nothing answers it, so authenticated connections drop. Requests for the accounts list, the orders list and order details go out in the market form, {"req": ...}, which the account stream does not understand. Its pushes and answers ("notify", "req", "sub", "unsub") are swallowed and never reach OnMessage. The account stream should stay connected, receive requests it accepts, and pass its messages through to the user.

Right now vrxHuobiClassify reads the text as JSON. It turns a "ping" member into humPing with a {"pong": ...} answer, sorts "status" replies into the error, subscribed and unsubscribed kinds, and looks at "op" only to see whether it is "auth". Every other op falls through to humNone. DoReadMessage does nothing for humNone, so the account stream's {"op": "ping", "ts": ...} goes unanswered and the connection is closed. Its "notify" pushes never reach the user. GetAccountsList, GetOrdersList and GetOrdersDetail call DoRequest, and DoRequest writes {"req": topic, "id": ...}. The account stream only knows the op form, so those requests are lost as well.

For the heart-beat I reuse the logic of the existing ping reply. It writes back the value exactly as it arrived, so a string keeps its quotes and escapes and a number stays a number. Nothing is unescaped and re-encoded. I move that into a small helper, EchoedValue, which returns false when the member is missing or has no scalar text. The "ping" branch and the new op "ping" branch both use it. The answer to an op ping is {"op": "pong", "ts": <ts>}. If "ts" is missing, or is an object, there is nothing to echo. The message then stays humNone and no half-formed pong is sent.

For the other account messages I add humAccount and set it for op "notify", "req", "sub" and "unsub". I could have given each one its own event and fields. The library has no typed model for these payloads, though, so DoReadMessage hands the raw text to TvrxWSAPI_client::DoEventMessage, and the user reads the message and its "err-code" in OnMessage. For that call DoReadMessage needs Connection, so the (void) cast goes. An op that is not recognised, for example an incoming "pong", stays humNone. I also return early when "op" is not a scalar. This keeps the auth branch as it is and the chain of branches easy to read.

On the sending side, DoWriteOpSub already builds the op form for subscriptions, and the request form differs only in the verb. So I widen vrxHuobiOpSubText into vrxHuobiOpText, which takes the op as a parameter. In the header, vrxHuobiOpSubText stays as an inline wrapper so existing callers and tests still compile. I add a virtual DoWriteOpReq next to DoWriteOpSub, and the three account getters call it instead of DoRequest. I keep DoRequest itself, since market requests probably still use it.

In the header, the humAccount enumerator needs a comment, and the comment on Pong should mention the op-pong form. The account-connection test in the fixture probably needs its expectations updated, because the requests it records now take the new form and the answers now reach OnMessage.

The tests should pin the following. vrxHuobiOpText("req", ...) gives "op", "cid" and "topic" in that order. Both a numeric "ts" and an escaped string "ts" come back byte for byte, including when "ts" comes before "op" in the message. An op ping without a "ts", or with an object as its "ts", is humNone. "notify", "req", "sub" and "unsub" are humAccount. An incoming {"op":"pong"} stays humNone. The earlier notify case, which was humNone, changes to humAccount.